Reading a stored document can crash the tool instead of reporting an error. A file nested very deeply (a long run of brackets in JSON, tags in XML, braces in INFO) makes the reader run out of stack. An INFO document can also pull in other files through #include. A stored document only ever has a few levels. Anything deeper, and any include, should be refused with the usual "file:line: message" error. When a file cannot be opened, the error should also say why. The tests should stop sharing fixed names in the temporary directory.

Today the reading tests write to fixed names under the system temporary directory, "quendal-diff-test" and "quendal-diff-json-test", and delete them by hand at the end. A failed assertion, or two runs at once, leaves them behind or makes the runs collide. The missing-file check expects exactly "path: cannot open", which gives no cause. I want each test to work in its own scratch directory that removes itself. The project is getting such a helper in tools/Scratch.h, and the hand-written std::filesystem::remove at the end of the JSON test then goes away. For the open failure I only pin the prefix "path: cannot open: ", so the reason text that follows can come from the system without the test depending on its wording.

The bigger problem is parsing. The three readers are the property tree JSON, XML and INFO parsers, and they probably recurse once per level of nesting. A document made of nothing but deep brackets therefore crashes the process. Catching an exception cannot help, because a stack overflow is not one. I don't want to write my own parsers either. The approach I take is a cheap scan of the text before any tree is built. The scan counts how deep the structure goes and refuses the document beyond a fixed bound, which is the largest depth a real stored document reaches. The bound is a named constant that the tests read, and the error text says "nested deeper than 8 levels, more than a stored document has", prefixed with the file name and line.

The scan must not count things that are not structure. In JSON, braces inside strings and escaped quotes don't count. In XML, comments, attribute values (including a quoted '>') and CDATA sections don't count. In INFO, quoted strings and whatever follows a ';' comment don't count. Each of these gets a test case with twenty openers inside it that must parse cleanly. Line numbers must also come out right. The INFO case that starts with "CONTENT\n" reports line 10, and the case one level past the bound reports line 9.

The edges deserve exact tests, because each format counts levels slightly differently. For JSON, CONTENT wrapping kMost-3 objects around "[{}]" is accepted, and one more level is refused. For XML, CONTENT around kMost-1 elements holding text is accepted, but an empty child element at the innermost level is refused. For INFO, CONTENT with kMost nested blocks is accepted and kMost+1 is refused. The three huge inputs (100000 brackets, 40000 tags, 200000 braces) are the ones that actually overflowed. They stay in the list so that a later loosening of the scan shows up.

INFO's #include directive makes the parser open another file named in the document. A stored document should never do that. So any line whose first non-space text is '#', possibly followed by spaces and then "include", is refused with ":N: #include is not read in a stored document". I test one include inside a block and one with spaces between the '#' and the word, at line 1.

All of this goes into the parse-from-text entry point, ParseDocument, with the name used in messages, and every failure raises DocumentError. The test calls it directly with the name "stored" and compares the whole message, or expects no error at all. Reading from a file probably routes through the same function, so the file-based test keeps covering the file:line form. The file-writing test that lived in the output tests leaves that file along with its filesystem includes. The writing code is probably moving next to the new file-reading helpers, and its test should follow it there. That still needs a look.